tarnel-build tells a build server only by its exit status whether the target was made, and prints the tools' output to the console. A CI system cannot use that to annotate the compiler's errors on the code, list per-file results, or give clangd the compile commands. Users want to name a SARIF log, a JUnit XML report and a compile_commands.json on the command line. These files should be written after every build, including failed ones. A file that cannot be placed or written should be reported in one line with the "unusable input" exit status.

Today runBatch runs the batch through BatchInterpreter with default BatchStreams, so whatever the tools print goes straight to the console and is lost to the program. The only records it returns are a ProgramEnded per program, from onProgramEnd, and a final Ended carrying the exit status and elapsed time. HeadlessBuild::run therefore knows which programs ended with which level, but not what any of them said. SARIF and JUnit need the diagnostics, such as a compiler line naming main.c and line 17, and they need to know which program said them. That means the output has to be kept, and it has to be bracketed by program start and end.

The TranscriptTee already passes output through to the real streams while writing an ordered transcript, and TranscriptDecoder reads one back. So I will tee the run into a mkstemp file under the temp directory and, after finish, decode it into the records that HeadlessBuild gets. This is better than a new in-memory capture because the tee already interleaves the batch's own output, the programs' output and events in order. The tee test pins that ordering down. The tee needs a programStarted event alongside programEnded, and the interpreter's onProgramStart hook feeds it. Posting an event has to wait until the copy thread has recorded it, or a start could land after the output that follows it. The temp file is unlinked afterwards.

If mkstemp or tee.start fails, the build must still run. I will warn on stderr that the result files will lack diagnostics, fall back to plain streams, and record the start and end events in memory as before, so the files are still produced from what is known.

The result paths are checked before anything is built. Each is made absolute and normalized. It is refused if it names a folder or if its parent folder does not exist, and otherwise converted with the DriveMap to the Windows path that HeadlessBuild works in. A refusal at this point means no build is spent on results that could not be kept. The option parsing grows from one hand-written --settings case into a table of file options. Each takes either "--opt FILE" or "--opt=FILE", and an empty value after "=" is refused as "needs a file" rather than silently ignored. The usage and help text gain the three options, a note that the files are written whether the target was made or not, and the widened meaning of exit status 2.

HeadlessBuild::run takes the CiOutputs and reports the files it could not write in result.unwritten. The outcome line is still printed first, so the build's own result is visible. Then, if anything is unwritten, I flush stdout and refuse with the first name, giving exit 2. A CI job must not pass quietly with a missing report.

Tests should pin the failing-build case. The compiler returns 1 and prints an Error at main.c line 17, and the target is not made. The expected outcome is NotMade, a SARIF location with uri main.c relative to %SRCROOT% and startLine 17, a JUnit test case for main.c carrying a failure, and the locked compile-commands path listed as unwritten. The fake batch in the fixture needs ProgramStarted and Output records to make that possible. In the tee tests, the events should show S[...] before each C[...], with a program's output falling between them and the batch's banner outside. The transcript round-trip should also cover a ProgramStarted record.